When a file opens but is not a usable video, the error text gives only the reader's reason and never says which file failed. A missing file is already named in its message. Invalid files should read the same way: "Couldn't Load Video File (<path>). <reason>".

In Gfx_OpenAviStream, the missing-file branch already produces a message that names the path. When Gfx_AviOpenFile fails, though, g_szErrorText is left as the reader wrote it. The reader's text probably opens with its own lead-in sentence, followed by the actual reason, such as "Not a video file." I want to keep only that reason and put the path in front of it. So I look for the first ". " in the text and keep what follows it. If there is no ". ", I keep the whole text so nothing is lost.

The reason points into g_szErrorText itself, which means I can't snprintf straight back into that buffer from overlapping input. I build the full message in a std::string first, then copy it back with snprintf limited to sizeof g_szErrorText. A very long path gets truncated rather than overflowing the buffer. This needs the cstring and string headers.

The AviPlayer test should check the exact string for a RIFF/WAVE file: the path in parentheses, then "Not a video file.". A substring match would not show the reader's lead-in being dropped.